The band under the title bar in the main window is empty. It has the right height, but there are no menus, no export button, no list/filter view toggles and no search box. Every operation on it (enabling commands, relabelling after a language change, status-bar selection summaries) does nothing. Users cannot quit from a menu, pick a language, open help or support, check for updates, export what they ticked, switch between list and icon views, or search the shown list. The band should carry all of these, relabel itself when the language changes, and keep the status bar's "Select N items, total …" text current.

Today the tool bar's Create only makes the skinned panel with its background. ClearMenus, BuildMenus, UpdateLabels, EnableCommands, the button enablers, EnableSearchBox and the three summary calls are all empty bodies. Two of the summary calls still take wxDataViewListCtrl, but the content view now uses ContentListCtrl, whose model carries Ticks(). So the signatures have to move to ContentListCtrl before the summaries can be computed at all.

In Create I lay out a horizontal sizer. It holds an SKMenuBar, a TwWordButton for export skinned from the face option at "/face/base-button/export-button-crop", two SKButton toggles built from the image/tool/ bitmaps, and a wxSearchCtrl. On GTK the search box's default width crowds the toggles, so I give it a fixed width. I load the product link file once into a DomainOption owned by the bar. The Facebook, Twitter and Google+ items then appear only when their URLs are non-empty, and OnOpenLink reads from the same object. Menu colours come from face colours with alpha forced to 255, because the skinned menu bar paints titles onto its bitmap and must not get translucent text.

Relabelling follows the header's sequence: ClearMenus, then BuildMenus, then UpdateLabels. ClearMenus has to null every wxMenu pointer and unregister the edit menu, so nothing keeps a dangling menu. The language submenu lists each entry under its own UTF-8 label, not a translated one, and checks the entry that equals languageCode_. UpdateLabels sets the export label and font size from the face option. It also sets the search hint through SetDescriptiveText rather than as text, because text would run the filter and empty the list. For the same reason it clears the value with ChangeValue, which does not fire EVT_TEXT.

The bar does not save the language itself. OnLanguage falls back to kLanguageDefault for unknown ids, unchecks the old item, stores the code and queues EVT_LANGUAGE_CHANGED on the main frame. The frame then persists the choice and relabels everything. Queuing rather than processing matters, because relabelling destroys the menu whose handler is still running. MainFrame prefers the registered main frame slot and falls back to the top-level parent. Export goes through RunExportCommand, so the edit menu and the button share one path.

The view toggles act on the content view only when the right pane shows kDeviceContent. For the media panel, list view unsplits the registered splitter to drop the filter panel. Filter view splits it back at 40% with matching sash gravity, but only if it is not already split. For camera roll and photos they swap between the list and icon sub-views and then refresh the summary from the newly shown control. Summaries are formatted by FormatSelectionSummary: singular for one item, plural above one, and an empty string for zero. The size clause is added only when size is asked for and nonzero. The text is written to the registered StatusBar. InstallSummaryHandler lets the content view push summaries as ticks change, so the main frame still needs to call it after building the client.

Tests should run the real frame on the demo iPhone. They should check the title labels File/Edit/Advanced/Help and the language radio items with the current one checked. Choosing a language should relabel the menus. The search box should start empty with the hint and filter the music list when typed into. The toggles should switch sub-views and the splitter, and the status text should read correctly for one and for several ticked items.